The picture test only checks loose properties of the drawn pictures: how much of each is opaque, and whether the login picture fills its whole area. A change to the drawing code can alter the icons, logo, login picture or login background without the test noticing. I want the test to fail whenever any picture changes pixel for pixel at the size the windows show it, so every visual change is deliberate.

The test slot already draws the pictures: `open` and `shut` at small sizes, plus `cabinetOpen`, `logo`, `loginPicture` and `loginBackground`. Its checks only count opaque pixels against area bounds. A shifted line or a changed colour keeps those counts inside the bounds, so drawing changes go through unnoticed. Comparing against stored reference images would mean extra files to keep. A short fingerprint per picture, stored in one constant near the top of the file, is cheaper and easy to update. I take six images at the sizes the windows use: `cabinetOpen(16)` and `loginBackground(QSize(395, 297))`, with the rest at their own sizes. I convert each to `QImage::Format_ARGB32` first so the source format doesn't change the bytes. Then I hash the raw bits with MD5 and keep the first 12 hex characters of each.

I join the six digests with spaces and compare them to one expected string with QCOMPARE. On failure, QCOMPARE prints the actual string, so a deliberate change can be accepted by pasting it in. One risk remains: the rasterising or font rendering on each platform can vary. That could make the digests depend on the machine, which is worth checking. The file needs to include `QCryptographicHash`.